When a program asks for a window, or moves one, larger than the desktop, say at a resolution above the screen's, the window comes out with parts off the screen and cannot be used. Such a window should be cut to the desktop's width or height and placed at the desktop's edge on that axis, so that all of it is visible. Separately, the click that activates an inactive window is swallowed today, where on Windows it reaches the window. It should reach it too, so the first click is not lost.

Today CreateWindowExA turns CW_USEDEFAULT into SDL_WINDOWPOS_UNDEFINED, forces sizes below one to 1×1, and passes the rest to SDL_CreateWindow unchanged. MoveWindow rejects sizes below one but otherwise calls SDL_SetWindowSize and SDL_SetWindowPosition with whatever the program asked for. Nothing compares the request with the screen, so a window wider or taller than the desktop overhangs it. I want one small helper in the anonymous namespace that both paths call just before SDL sees the figures. It asks SDL_GetDisplayBounds for display 0 and leaves everything alone if that fails. For each axis on its own, when the size exceeds the desktop's it sets the size to the desktop's and the position to the desktop's origin on that axis. A position that is SDL_WINDOWPOS_UNDEFINED stays undefined, so SDL still places the window.

I chose clamping over a full-screen flag because the program asked for a windowed window. The letterbox path that the graphics device now has can scale a picture of another size into a smaller client area, so the program still works when its window is smaller than it asked. Only the overflowing axis changes. A window that fits but sits partly off the screen is left where the program put it, because that may be deliberate. Using display 0 is a simplification. On several monitors it may pick the wrong bounds, and I may want to revisit that.

For activation, setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in ensureVideo, next to the other hints, before video starts, lets the activating click through. A test should call MoveWindow with x of −100, y of 40, a width 256 beyond the desktop and a height of 200. It should then expect x at the desktop's x, the width equal to the desktop's, and y and height untouched.